Text areas are damaged when documents are cleaned and reprinted. Their content is the form field's value, yet today it is handled like ordinary inline text: the parser trims its outer spaces, and the printer wraps long values and indents their continuation lines. Each run over the output therefore changes the value again, for example by losing another space at each end or gaining indentation on every line. A text area's value should come through exactly as written, with no wrapping, no added indentation and no trimming, so that repeated runs leave it unchanged.

Today a textarea reaches `open_inline` and takes the generic branch. `print_tag` runs with the ambient mode, and the content is pushed like any other inline element, so its text is wrapped at the wrap column and its line ends pick up the current indentation. Before that, when `build_text` meets the end tag, it calls `trim_outer_spaces` for every field, textarea included. Every one of these steps rewrites the value, and the writing is not stable: each run over its own output trims or indents again.

I will give textarea its own branch in `open_inline`. It prints the start tag with `PrintPreformatted` added to the mode and pushes the element with that preformatted mode, a child indent of 0 and `Closing::Inline`. Preformatted mode turns off wrapping, and the zero child indent keeps line ends inside the value at column 0. Making `indents_content` return false for textarea would not be enough, because the text would still wrap. The start tag must also not end the line, since a line feed there would be read back as part of the value. In `build_text` I will skip `trim_outer_spaces` when the field is a textarea.

The harder part is the end of the value. If the text contains a line feed, the last line is still pending when `</textarea>` is printed. Left alone, it would be flushed later at whatever indent the next line end uses, which puts spaces inside the value. So `close_inline` will flush the line at indent 0 right after the end tag whenever a direct text child holds a `'\n'`. A small helper scans only the textarea's immediate text children, which is probably all a textarea contains once parsed. That flush means text after the textarea can start on a fresh line. `print_text_node` already drops one leading space after a br when `line_buffer` is empty, and I will widen that check to a previous sibling that is a textarea. It still applies only outside preformatted mode and only when the line buffer is empty, so a value without a line feed is followed by its text as before.

The tests need to pin down both sides. The parser test for `"<textarea> a  b </textarea>"` now expects the spaces kept. A new printer test uses wrap 5 and `indent_content` on a div holding a textarea with `"a\n b c"`, and expects the value printed exactly: no break inside `" b c"` despite the narrow wrap, no indentation added before the second line, and the end tag on that same line, followed by the div's closing line.